When a modal dialog is opened from inside another modal dialog without naming an owner, it is always owned by the main window. So a dialog opened over, say, the login dialog (such as the reset dialog) is not tied to the window it came from, and the window manager does not keep it above that window. It can end up behind the dialog that opened it. An unowned modal dialog should be owned by the innermost modal window open at the time, or by the main window when no modal window is open, as the system would do.

Today CDialog::BuildWindow gives an ownerless, non-child, modal dialog the main window as its parent, as long as a main window exists and the dialog is not the main window itself. That rule is fine for the first level of nesting. For a second level it is wrong: the nested dialog's parent widget, and so its transient parent as the window manager sees it, is the main window rather than the modal dialog it was opened from. The window manager keeps a window above its owner, so nothing keeps the nested dialog above the dialog beneath it.

The fix is to ask Qt for the innermost modal window that is open, QApplication::activeModalWidget(), and fall back to GetMainWnd()'s window only when that returns null. I am not building a stack of open CDialogs by hand. Qt already tracks the modal stack, and its answer matches the system rule of the main window's last active pop-up. The existing checks stay: an explicit parent, the "child" style, and the main window itself are all left alone. The null check on GetMainWnd moves into the fallback, so an active modal widget can own the dialog even when no main window is set. That case probably needs a brief look.

The test should nest three modal ScriptedDialogs, with the outermost set as the main window, and check three things. The middle dialog's parent widget should be the main window. The innermost dialog's parent widget should be the middle dialog's window. The innermost dialog's windowHandle()->transientParent() should be the middle dialog's handle, because the transient parent is what the window manager actually acts on. The test should also reset the main window afterwards.